Several GUI test suites and a standalone operator driver each carry their own copy of the same helpers. One copy sizes, shows and activates the MDI area, registers it with FormWorkspace and attaches a PluginHost context, with a matching teardown. Another types text character by character, sending ASCII as key clicks and other characters as input-method commits. A third brings a form's subwindow to the front. The copies have already drifted apart in small ways. The suites should share one implementation so that every test drives the host and keyboard the same way.

In this report fixture, SetUp builds a HostContext from the pool, params and registry and attaches it through PluginHost. It then resizes, shows and activates the area, and after waiting for the window it sets FormWorkspace's MDI area. TearDown undoes that by hand. ClickAndType loops over the text itself: it sends characters below 128 through QTest::keyClicks to the focus widget and everything else as a QInputMethodEvent commit string. The bill form, master data and grid suites and the receipt/payment driver do the same things in slightly different ways. Some call QApplication::setActiveWindow and some don't. Some fall back to the given widget when nothing has focus and some don't. Some close subwindows on teardown with closeAllSubWindows, and this fixture calls its own closeAll.

I'm moving host attach/detach into a shared test-host header and moving character typing, whole-text typing and bring-to-front into a shared operator-input header. Each caller then collapses to one call. This fixture now calls AttachTestHost(area, pool, params, registry) before qWaitForWindowActive, which stays here. TearDown calls DetachTestHost. ClickAndType keeps its click-and-focus step and hands the text to TypeText. I could instead keep one fixture's helpers and include that fixture elsewhere, but the standalone driver isn't a gtest fixture, so the shared pieces need to be free functions.

The edge cases are the divergences. The shared TypeText probably needs to target the focus widget and fall back to the widget passed in, which is what the bill test's variant did. The grid fixture's version typed straight into the widget, so its callers need a look. The shared detach now probably also closes subwindows here, and this TearDown's own closeAll still runs before it. A test should pin down that mixed ASCII and Chinese text lands intact in a focused editor, and that a second fixture starts with a clean host.